Leak-check suppressions around the graphics driver's allocations, and around Fontconfig's configuration loading, only take effect when the compiler happens to announce AddressSanitizer in one specific way. Under compilers that signal it differently, ASan builds report leaks we do not own. The suppression should apply whenever ASan is on, whatever the compiler.

Right now the DriverAllocations guard only calls __lsan_disable in its constructor and __lsan_enable in its destructor when __SANITIZE_ADDRESS__ is defined. Otherwise it takes the no-op branch. The include of sanitizer/lsan_interface.h sits behind the same test. That macro is GCC's spelling. Clang builds, at least some versions, probably signal ASan only through __has_feature(address_sanitizer). In those builds the driver's leaked allocations slip past the disabler and show up as noise in leak reports. FreeTypeRasteriser::Start has the same problem with its __lsan::ScopedDisabler around Fontconfig.

I could write the __has_feature check inline at each site, but that scatters compiler-detection logic. So I'm putting it once in platform/core/sanitizer.h, which defines QUON_ADDRESS_SANITIZER, and switching both files to test that macro. The header has to be included before the #if, or the guard silently evaluates false. The check must also stay safe on compilers that lack __has_feature. Other files still testing __SANITIZE_ADDRESS__ need a look. To verify, an ASan build under both GCC and Clang should produce no leak reports from driver or Fontconfig startup. A non-ASan build should still compile without the lsan header.